In gatherOccurrences, the local variable called `ranks` actually holds suffix-array entries, which are text start positions, not ranks. The name misleads anyone reading the code. It should be renamed so readers see that these are starts in suffix order, which are then sorted. Behaviour stays unchanged.

Inside the loop over `found`, each passage takes `sa.subspan(passage.firstRank, passage.occurrences)`. That slice holds the values of the suffix array over a range of ranks, so its elements are starting positions listed in suffix order. The current name `ranks` suggests the elements are ranks, which mixes up index and value. That confusion matters here, because the next step appends the slice to `list.starts` and sorts just those appended entries into text order. I rename the variable to `inSuffixOrder`. The name says what the data is and why the sort follows.

This is a pure rename inside one loop body. The subspan bounds, the insert into `list.starts`, the `std::sort` over the last `passage.occurrences` entries, and the pushes to `lengths` and `occurrenceBegin` all stay the same. Nothing outside the loop refers to this local, so no other code needs to change, and no new test is needed. Existing tests of gatherOccurrences output should pass unchanged.